Module file names and loading both go wrong in ways users hit. A module loaded by a relative path reports the wrong file once the current directory changes, because its name is resolved against the new directory. The same happens when the path went through a directory link followed by "..". Looking a loaded module up by name fails the same way. Loading a FIFO hangs forever, and a truncated library crashes the process with SIGBUS. Names should always point at the file actually mapped. Files the loader cannot handle should fail at once, with a plain system error code and its message.

Today the name we give for a loaded module comes from the string the loader keeps in the link map, made absolute only when we are asked. That string may be relative to the directory that was current at load, or may run through a link and then "..". So after a chdir, ModuleFileName can name a different file, or none at all. FindLoadedModule compares against the same wrong name, so it can match a file that was never loaded and miss the one that was. The fix is to ask the system which file is actually mapped rather than trust the kept name. I plan to read /proc/self/maps and locate the mapping that holds the object's dynamic section, l_ld. That gives a path with every link resolved. Reading it inside the dl_iterate_phdr callback, where the loader holds its list lock, keeps the map and the list consistent with each other. The lookup is opt-in through a flag on LoadedObjects, so callers that only want handles do not read /proc.

One wrinkle is that /proc appends " (deleted)" when the path no longer reaches that file. In that case I drop the mark unless a file whose real name carries it has the same identity as the mapped one. The module is still best described by where it was loaded from.

The loading side has a different problem. dlopen on a FIFO blocks opening it for reading. dlopen on a file cut short inside a PT_LOAD segment maps pages that are not there and dies of SIGBUS on first touch. Neither can be caught after the fact, so LoadModule has to check the file before the loader sees it. It must be a regular file after following links; otherwise it fails with EACCES, which covers FIFOs, directories, /dev/null and /dev/zero. It must be a 64-bit ELF for this machine whose loadable segments all lie inside the file; otherwise it fails with ENOEXEC. The bounds-checked file reader in file_version already does this kind of careful reading, so I will move it and the header checks into a shared ELF helper rather than write a second one. Since the checks assume Elf64 for x86-64, the architecture guard narrows to __x86_64__ alone. Errors raised by these checks carry only the system message. Failures from the loader itself keep its text, which names the file. That changes the existing test: a text file now gives ENOEXEC and a directory gives EACCES, instead of ErrorLoadFailed. Missing files still give ENOENT with the loader text. The loader text can be long because it holds whole paths, so the last-error detail should no longer truncate, and its test asks for the long text back intact, on another thread too.

Edge cases for the size check matter. A file cut exactly at the end of the last loaded segment must still load; one byte short must not. A header-only file, an empty file and a 32-bit class byte must all fail. A symlink to a good library must load.

For tests, I want one case that loads by relative path from inside a temporary tree, then changes into a sibling that holds a decoy with the same relative layout. The name must stay the original file, lookup by the relative name must find nothing, and lookup through a symlinked alias must find the module. Loading the alias must return the same handle. Another case loads through link/../lib. It must report the file under the parent of the link's real target, and must not match the decoy lib next to the link.

The FIFO cases need a watchdog thread that, after a timeout, opens the FIFO for writing so a blocked load returns. Then the test fails instead of hanging. The truncation cases are built from the fixture cut at computed offsets, with the loaded extent taken from its program headers.